Today, when one system's block in the stored results file is damaged, the whole file is treated as unreadable. All six systems' stored values are lost at startup, and the next save quietly overwrites every block. What's wanted: read the file system by system, take the blocks that read, and tell the user which blocks didn't, naming each system and line. A save that would replace those unreadable blocks should ask the user first. If they agree, keep the old file aside. If they refuse, write nothing. This matters because one bad block shouldn't cost the user five good ones without warning.

Right now, reading the results file gives one outcome for the whole file: Absent, Lu or Illisible, with a single line and detail. LitValeursDesComptesDePoints reads all the lines and walks them with one Lecteur starting at line zero, so the first bad value throws for the whole file. ChargeValeursDesComptesDePoints then leaves VCP untouched and reports the file as unreadable. On save, Sauvegarde only knows a yes/no "read or not". When the file doesn't read, it keeps the file aside and composes the new text as if nothing was there. EnregistreValeursPoints with a given system therefore fills the other five systems from VCP or zeros, and it never tells the user what those blocks held.

The file is made of six fixed-size system blocks, so damage in one block can be contained. If the line count is right, each block can be read on its own by starting a Lecteur at that block's first line. That is why Lecteur gains a starting offset. I'm adding LitValeursParBlocs, which returns the blocks that read and fills a vector of BlocIllisible, each holding the system, the line and a bilingual detail. Systems that fail keep zeros. It still throws when the file as a whole is wrong, for example a bad line count or size, because then no block boundary can be trusted. ChargeValeursParBlocs wraps it and reports a new Partiel state. Blocks that read are copied into VCP, the others keep what VCP had, and ResultatLecture carries the failed blocks. DecritBlocsIllisibles turns them into one text such as "SEF (line 12: …)", which the startup messages can show with their own wording.

Saving is the harder part. Sauvegarde's read result becomes a four-way value: Absent, Rien, Tout or EnPartie. Compose now runs before anything is kept aside or written, so it can refuse by throwing while the file is still intact. The old file is kept aside only for Rien or EnPartie, and only after compose succeeds. Inside EnregistreValeursPoints, a partial read combined with saving a single system means the other unreadable blocks would become zeros. If abandonneIllisibles is false, the code throws ErreurBlocsIllisibles instead. It derives from ErreurFichierDonnees, so existing catch sites still work, and it carries the loss text and the blocks, or fichierEntier when nothing read. The caller can then ask the user and retry with true. The default stays true, so existing callers keep today's behaviour of writing and keeping a copy aside.

I considered letting the caller pre-read the file and decide before saving. I rejected it because another program may change the file between that read and the locked write. The check has to happen under the lock, on the file as it is at that moment. Throwing from compose is how the lock-held read reaches the user.

Edge cases to handle. If systeme is zero, every block comes from VCP, so nothing is lost and no refusal is needed. If the file is absent, there is nothing to protect. If the whole file is unreadable, the error is still raised when abandonneIllisibles is false, with an empty block list. The unreadable block might be the very system being saved, in which case replacing it loses nothing. Whether such a block should still count toward the refusal needs a careful look. The session layer catches the new error before the generic one and exposes the loss for a "store anyway?" question. Demarrage takes a flag to choose the block-wise load.

Tests should cover several cases. Corrupt one block and check that the other five load, that the state is Partiel, and that the reported system and line are correct. A wrong line count must still throw. Saving another system with abandonneIllisibles false must leave the file byte-identical and name the blocks. Saving with true must write zeros for those blocks and produce a kept-aside copy. A fully readable file must produce no copy.